The library keeps a chart's place as free text only. It knows nothing of the place's region, country, zone, coordinates or population, and a date typed without a zone is not read in the place's own time. A library chart's place should be kept whole and survive a CSV export and import round trip. Users should also be able to keep places of their own under a name and choose them again by that name.

Today `ApplyChartOptions` takes `--place` as trimmed text and puts it in `chart.subject.place`. The CSV columns in `kCsvColumns` end at `notes`, so a chart's place has nowhere to carry its details. The library needs a whole place on the chart, which means a new schema version. The refusal tests then move their "newer" and "damaged" versions up by one. With that in place, `--place` can resolve through the atlas or through a named place of one's own ("NAME=46.2N 6.1E Europe/Zurich"), and a date without a zone can be read in the place's zone or its local mean time. I add columns after `notes` rather than packing the place into the `place` cell. Import reads columns by name, and older files without the new columns should probably still import. That still needs a look.

For this test file, the export header now lists the seven place columns. A tagged chart with no place yields eight trailing empty cells. In the case where a date is taken from the library, Ada Lovelace's chart now has London as its place. So the typed command that should give the same chart has to pass `--birth1-place London` along with the date. The tests should pin the exact header and empty cells, and show that a stored place changes nothing when the zone is given explicitly.